The written-block registry in the exporter builds every BIN file name by reaching into the driver's output naming for the prefix. That couples the exporter module to the driver and hides one of its inputs. The run's prefix should instead be handed to the exporter once at the start of the run. BIN names and the INI-then-BIN output must stay exactly as they are now.

Right now ResolveBlockFile builds a new block's name with BinFileName(driver::Prefix(), song, block_number). That call is the only reason this file includes driver/output_names.h, so the exporter depends on the driver layer above it. ResetWrittenBlocks already runs once per run, before the first song, and clears WrittenBlocks and WrittenIndex. That makes it the natural point to receive the prefix. I'll have it take a std::string_view, store a copy in a file-local BinPrefix next to the registry, and build every new name from that. Then the driver include can go. I could pass the prefix to ResolveBlockFile on every call, but the prefix is fixed for the whole run, and threading it through every song and block would only add noise.

The header declaration and its comment need to change, and so does RunTunsnip, which will pass Prefix() when it resets the registry. Any other callers of ResetWrittenBlocks probably need the same argument, so I still need to check for them. BinPrefix is a std::string copy, so a short-lived view passed in is harmless. Behaviour should be unchanged. The existing failure tests expect names like tun_0_1.BIN and tun_1_2.BIN, and they should keep passing.